When an observation file is opened through the menu while the observation list is scrolled down in the previously loaded file, the new file's list does not reliably show its first rows. The list carries over the old scroll position across the change of row count. Forcing it back to the top while its layout is being redone for the new count leaves the visible rows blank on screen. Opening a file should always show that file's list from its first row, with the rows actually drawn, whatever position the last file's list was at.

Today OpenObsFile enables the observation list, switches non-gravitational terms off, and sets the list's item count to 0. It then resets m_bResidualsShown, clears approaches, puts the pick hint in the result edit, frees the station statistics, and sets the item count to the new file's count. Nothing in that sequence touches the scroll position. The virtual list control keeps its top item through both count changes, so a user who scrolled Golevka's long list to its end and then opens 2015 AB does not land at the new file's first row.

The obvious fix is to scroll to row 0 after the new count is set. But a list moved to its top while its layout is still being redone for the new count probably ends up with rows that stay blank until something else forces a repaint. So I want the scroll to happen while the list still holds the last file's count. At that point the rows exist and the move is an ordinary scroll. Only after that do I drop the count to 0 and then raise it to the new count. That means calling view.ScrollObsListTo(0) just before SetObsListItemCount(0).

I also move FreeStationStats up to before the scroll. Scrolling can trigger a repaint of the old rows, and the list may still want per-station data while it draws. Freeing the stats first, before the old rows are scrolled, keeps the order consistent. I still need to check that ScrollObsListTo exists on the display interface and behaves sensibly when the old count is 0, which is the first file opened in a session.

The test has to pin down what the user sees, not just the model. GetTopItem returning 0 was probably already true in the broken case while the screen stayed blank. So besides checking the top item and the row count (37 for 2015 AB), I read the first row's pixels from the display server. I locate the list's row window among its children by looking for "wxListMainWindow" in the runtime type name, since it has no public accessor. I grab a GdkPixbuf from the top-level window at that child's position, with the width of the child's client area and the height of one item rect, and count dark pixels, meaning those whose channel sum is below 300. A drawn date, place and station should give hundreds of such pixels, so I require more than 100.

The scenario runs through the real menu path with the file dialog intercepted. The first file is copied into a folder of its own, so the chooser starts away from the second file. I check that the top item is 0 on the first load. Then I focus the list and send the End key, and wait until the top item is past 100, confirming the scroll really moved. Next I open the second file the same way, give the event loop a pause so the list is painted again, and read the list and the screen. A screenshot is saved for inspection.

Edge cases worth noting: the pixel read depends on GTK and a running display, so the test skips without one. The helper returns 0 if it cannot find the row window, the item rect or the pixbuf, which turns a lookup failure into an ink-count failure rather than a crash. The pause before reading matters, because reading straight after the load would likely catch the list before its repaint and make the test flaky.